The player's frame counts stop at 32 bits. A long run, or a long source at a high sample rate, can pass 2^31 frames, and then the played count, the position the Timer signal reports and the millisecond conversion are clamped or wrong. The window then shows a frozen or false position. Counts that span a whole run should hold any length a file can have. The device-loss contract also needs spelling out: what the played count holds after a loss, and whether playback can carry on from there once a device returns.

Today the player reports run-long counts in 32 bits. Timer carries CurrentSamples as std::int32_t, PlayedSamples returns Frames, and SamplesToMs takes Frames and returns int. Internally the player keeps qint64 counts but narrows them through a toInt32 clamp, so past 2^31 frames every consumer sees the same saturated value. The header comment also says only that DeviceStatus turns negative on a lost device. It says nothing about PlayedSamples afterwards, or about whether StartPlay may try again.

I widen only the quantities that grow over a run: PlayedSamples, the Timer count, and both sides of SamplesToMs move to std::int64_t. I could widen Frames itself, but that type also sizes blocks and BufferForMs, which stay small, so I leave it alone. SamplesToMs still truncates to whole milliseconds. I compute it as whole seconds plus the remainder, so frames times 1000 cannot overflow even for huge counts, and a rate of 0 still gives 0. The comment now states the 64-bit unit and the loss contract: a run ended by a lost device leaves the frames heard before the loss in PlayedSamples, and a later StartPlay always tries the device again.

The connected slot in the window has to take std::int64_t to match the signal, and PlayBase there widens too. The implementation drops toInt32 and stores its last Timer count as qint64. Tests should drive a VirtualSoundOutput past 2^31 frames and check that Timer and PlayedSamples keep rising unclamped. They should check SamplesToMs at very large counts, its truncation, and its result with a zero rate. After a simulated device loss, they should check that PlayedSamples holds the count heard and that StartPlay retries.